Several places each locate the running executable by reading /proc/self/exe themselves, and each handles failure in its own way. An existing platform helper for this drops the OS error. Executable-path lookup should live in one place, with the error code kept for callers that report it.

Today companion_command calls std::filesystem::read_symlink on /proc/self/exe with an error_code. It turns a failure into Error::os(ec.value()) and then hands the path to companion_path. The updater's executable_file_name, the bridge's "resource" base folder and the trust code's find_program repeat the same read. The platform folders module already has a current_exe that returns std::optional, but an optional loses the error code, and companion_command needs that code. That is probably why the helper goes unused. I'll move current_exe into its own platform executable unit and have it return std::expected of a path or a std::error_code. Every caller can then share it.

In companion_command the error value still flows into Error::os. The other callers keep their existing fallbacks: an empty file name, nullopt, or an empty search folder. The old declaration, its definition, and the now-unneeded system_error include come out of the folders files. A test should check that companion_command still resolves a companion next to the executable. It should also check that current_exe returns a path with a parent folder.